After a sort, rows added or removed (through InsertRows, RemoveRows, or a changed RowCount) leave the sort cross-reference out of step with the grid. An unsort then no longer restores the original order, and the new rows have no proper place in it. Grouping a column that a merged area spans loses that merge, and UnGroup does not bring it back. A hidden row can also come back into an area that the unsort has already pulled apart. Unsort should still follow rows inserted or removed since the sort, and grouping followed by ungrouping should leave merged areas as they were.

Today FSortRowXRef is a flat list with one entry per real row, holding that row's place in the unsorted order. Besides the grouping's own patching, the only way it stays in step is RenewSortXRef, which calls InitSortXRef when the count no longer matches AllRowCount. Any insertion or removal after a sort therefore throws the recorded order away and starts fresh from the current rows, so an unsort has nothing to return to. AddGroupRows and UnGroup patch the list by hand: they append new entries past the others and delete the dropped ones. That covers only their own rows, and deleting entries leaves holes in the numbering.

I want two general helpers that every row change can go through. SortXRefRowsInserted takes the real position and the count. The new rows take the entry of the row they are inserted before (or n when appending), numbered consecutively, and every existing entry at or above that value moves up by Count. SortXRefRowsRemoved takes the removed real rows, collects their entries, drops those rows, and lowers each remaining entry by the number of removed entries below it, found by lower_bound on the sorted list. That keeps the entries a dense permutation. Both helpers bail out when the list is empty or already out of step with AllRowCount, so a grid that was never sorted pays nothing. Removal walks Real with a single index, so it relies on Real being in ascending order. RealRowsOf over an ascending range probably gives that, but it needs checking at the other call sites.

Once rows have moved, the recorded order is still fine for an unsort but stale as a base for a new sort. So I add FXRefRowsChanged to TSortState. The helpers set it, InitSortXRef clears it, and RenewSortXRef rebuilds when it is set as well as on a count mismatch. The rows grouping adds and removes should not count as a change, because UnGroup takes them out again. There AddGroupRows and UnGroup wrap InsertRows and RemoveRowList in a TValueScope on the flag. This replaces their hand patching, and it relies on those calls probably routing through the new helpers. SetRowCount needs the same treatment: growth goes through the insert helper at AllRowCount, and shrinking passes the real rows of the cut range to the remove helper.

For merges, Group now records the areas reaching the grouped column as FGroupAreas, in the same shape as the split areas. The grouped column's cells are stored as null records because UnGroup makes them anew. ForgetSplitRecord and NoteSplitRecords must cover FGroupAreas too, so that a record leaving is dropped from both lists. NoteSplitRecords also erases nullptr from FSplitRecords, so those null entries never match a lookup.

PlaceHiddenRowsUnsorted already splits areas with no shown rows when the unsort scatters them. Hidden rows carrying notes of areas they left have the same problem. For each note I check whether where() still keeps the rows from the area's top onward contiguous for its Height. If not, I erase the note and collect its Kept object for ForgetAreaNotes afterwards, not while iterating. That way the row returns as its own cells and not into a foreign area.

Tests should cover several cases. Inserting rows after a sort and then unsorting should restore the original order with the new rows beside their neighbour. Shrinking RowCount after a sort should still unsort correctly. A sort following an insert should rebuild the cross-reference. Group followed by UnGroup should keep a spanning merge, and the cross-reference should not be marked changed by it.